Saving a file today works by copying the original to a temporary name and then renaming it into place. Nothing forces the new bytes, or the new name in the folder, onto the disk, so a crash or power cut soon after a save can leave an empty or missing file. The copy step also replaces whatever file already sits at the temporary name. What is wanted is a save that creates a fresh file no one else could have prepared and that survives a crash once it reports success. The tests should hold that behaviour in place.

Right now the file system offers `copy`, which opens the target with O_TRUNC and O_NOFOLLOW at mode 0600, streams the source across in chunks, closes it and then calls `copyPermissions`. A link in the target's place is refused, but an existing regular file there is emptied and reused. After `rename`, nothing calls fsync on the file or on its folder, so the data and the new directory entry can still be lost. The copy also ties writing to "duplicate another file", when what the save needs is an empty new file that it fills itself.

So I am replacing `copy` with `openNew(path, defaultPermissions)`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, which refuses both a planted link and an existing file. It uses mode 0600 by default, or 0666 filtered by the umask when the caller wants ordinary new-file permissions. It returns an `OutputFile` that now has `sync()`, which is fflush plus fsync. `syncFolder(path)` opens the directory that holds the path and fsyncs it so a rename survives a crash. fsync failing with EINVAL or ENOTSUP is not treated as an error, because some files cannot be synced at all. The fault-injecting test file system needs the new kinds ("openNew", "sync", "syncFolder") and a call log so the callers' ordering can be checked. The callers that used `copy` still need a look.

The test should pin down several things. A plain `openNew` file has mode 0600. The default-permissions variant gets 0666 & ~umask, read back by setting and then restoring the umask. `openNew` throws on a symlink and on an existing file, and the file the link names keeps "old". After write, sync and close, renaming the new file over `dst` and syncing its folder leaves "new" in place and the temporary name gone. `syncFolder` on a path whose folder is missing raises a RuntimeError.